A Python class that calls itself `numpy.bool` or `numpy.bool_` is accepted as a flag argument, and its own `__bool__` decides the value. Only NumPy's real boolean should pass. The argument test and the record reader should agree on what counts as one.

Right now `is_numpy_bool` checks nothing but the type's `tp_name`. Any Python class with a matching name gets through, and `extract_bool` then calls `PyObject_IsTrue` on it, which runs the caller's `__bool__`. The record reader's `scalar` already guards against this. It checks `Py_TPFLAGS_HEAPTYPE` before it calls `is_numpy_bool`, because NumPy's types are static and any class made in Python is a heap type. The flag-argument path has no such guard, so the two disagree.

The heap-type test belongs inside `is_numpy_bool` itself. Then both callers share one definition, and the separate check in `scalar` can go. I also need to update the header comment to describe the static-type condition. The comment in `extract_bool` that says `__bool__` is the caller's code stops being true, so the truth error path should drop it. A test should check that a Python class named `numpy.bool` is refused as a flag argument with the usual type error. It should also check that a real NumPy boolean is still accepted.